When the system has no room for another thread, because the process limit is reached or memory is short, work handed to the grid or windows worker pools can be lost or stuck. Nothing runs it later, so the grid keeps placeholders until the user does something. The pools should never drop work in that case. Work should wait its turn and start by itself, without input, once threads can be made again, with retries spaced out rather than hammering the system. The pools' locking should also be visible to thread checkers such as ThreadSanitizer.

Today each pool, Grid and Windows, is a QThreadPool that is created once and never destroyed. `start` counts the work in `s_working` and hands a wrapped task to the pool. `AwayFromPool` calls `releaseThread` and `reserveThread` so that a sleeping work lets one more run. The task also does an acquire load of `s_working`. That load exists only because the pool's own lock belongs to Qt, which ThreadSanitizer cannot see through.

The real trouble is thread creation failing. QThreadPool starts its threads through QThread::start, and as far as I can tell a failed start there only produces a warning. The pool then probably believes the thread exists, so the queued work never runs and nothing retries. std::thread, by contrast, throws std::system_error when the system refuses. That gives me a point where I can react. So I am replacing the pool with a small one of my own. Each pool gets a `Threads` struct holding a std::mutex, a condition_variable, a deque of waiting works, and the counters `most`, `running`, `idle` and `starting`. Because the mutex is a standard one, the checker sees the synchronisation directly, and the acquire load in the task goes away.

Dispatch works out how many works may begin: the size of the queue, capped by `most` minus `running`. It wakes any idle threads, then starts new detached threads only beyond those already idle or still starting. Counting `starting` prevents starting too many threads when several `start` calls arrive before the new threads first take the lock. If a thread start throws, the work stays in the queue, dispatch stops, and it reports the refusal. A served thread loops. It waits for work while the pool is below `most`, takes the front work, drops `running` back after the work finishes, and ends after `kIdleLife` of idleness. I also clear the work's function before relocking, so whatever it captured is released first, matching what the task wrapper already does.

Nothing else will trigger dispatch once the system is short, so I need a retry. `Retry` is a QObject moved to the application's thread. The refused thread posts `later` to it through QueuedCall. That starts a single-shot timer, unless one is already pending, with the next delay from `BackOff`. When the timer fires, `tryAgain` dispatches both pools under their locks. It resets the backoff only when neither pool was refused, because a fresh refusal has already queued the next, longer wait. In a process without a QCoreApplication there is no Retry, and queued works wait for the next `start`. Because the file now declares a Q_OBJECT class, it must include its own moc output.

`AwayFromPool` changes with this. Going away decrements `running` and dispatches, so another work can take its slot. Returning increments `running` again, which can briefly exceed `most`. The predicate that threads wait on then keeps new works from starting until a slot frees up. `maxThreadCount` now reads `most` under the lock. The pools are still never destroyed, because detached threads may still be waiting on them when the process exits.

The tests should hold the process at its thread or process limit while the grid shows an album. They should check that cells keep their placeholders, that no file is marked unreadable, and that once room returns every visible cell is drawn with no input. The existing held-thread and away-from-pool tests should keep passing. They should also still show exactly one extra work running while another is away.